The embedvault and blendseek nanobind extension modules each set up nanobind state on their own, so objects and types passed between them may not be recognised across module boundaries. Both modules should share one nanobind state so they interoperate reliably as one set of bindings.

Right now each NB_MODULE body registers its classes and then calls attach_module() partway through, after the vault type is stored in state().vault_type (or after register_class in blendseek) and before the get_* factory functions are defined. That per-module hook probably exists to link the module to shared state after the fact. The cleaner fix is a single helper, orlith::py::share_nanobind_state(), declared in a common nanobind_state header and called as the very first statement of each module's init. That way the shared state is in place before any class or function is registered, rather than patched in once half the module already exists.

The attach_module() call goes away in both modules. I still need to check whether it did anything beyond state sharing, and whether other extension modules call it and need the same switch. A test should import both modules in one interpreter and pass an object made by one into the other.